When a scheduled archive job comes due but cannot run, for example because the archives' folder has been deleted, the desktop app handles it badly. It should tell the user once, with a message that begins "The scheduled archive job was not run: ". It should then not try the same slot again or keep showing the message. The next check should be a long wait, not a short retry.

The test already lets a due job run once and checks that the command-line timer then reports "not due until". I am adding the failure case. With the archives' folder removed and the clock moved 5 seconds past the scheduler's scheduledTime, the first CheckSchedule should show one message box whose text starts with "The scheduled archive job was not run: ". A second CheckSchedule right after it, with events run for a while, must show nothing. My guess is that the failure path today either stays quiet or leaves the slot counted as still due. Either way the checker keeps coming back to it every kRetrySeconds, and the user might see the dialog over and over.

So a failed run has to count as handled for that scheduled time. The message is given once, and the next check points at the following slot, not at a short retry. The test pins this down by requiring SecondsToNextCheck to be greater than CArchiveCommands::kRetrySeconds after the failure. The message box helper captures the text, so a dialog that should not appear would show up as a non-empty string.